The server gets slow on repeated calls that load a long statement or run a search. Each such call rebuilds tens of megabytes of small objects, and that memory is returned to the system and then faulted back in on the next call. Freed heap should stay with the process between calls so repeated calls stay fast.

Right now main does nothing with the allocator beyond ignoring SIGPIPE, so glibc malloc runs on its defaults. A call that loads a long statement or search builds tens of megabytes of small objects and frees the previous set. On default settings, the freed top of the heap goes back to the kernel immediately, and the next call pays page faults to touch it again. I estimate that costs about a fifth of a 20,000-line statement's time. Blocks above the mmap threshold also get their own fresh mapping, which probably includes each window of records read together, so those fault in every time too.

A process-wide fix at startup fits better than pooling objects in each loader. I plan two mallopt calls at the top of main, before any other allocation. M_TRIM_THRESHOLD goes to 128 MiB so freed heap is kept. M_MMAP_THRESHOLD goes to 16 MiB so mid-sized blocks come from the heap. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine. The cost is that idle resident memory grows by up to that amount. This needs malloc.h, so it is glibc-specific. A test could assert heap-related timing or that RSS stays stable across two identical large loads; the mallopt calls themselves are hard to unit-test.